Printing labels from a long stock list is slow at the point where the label rows are written to the temporary #STK910R table before the report runs. Lines printing one label are batched, but lines printing two, three or a handful of labels each cost a statement of their own. Building every row's values also costs more than the insert itself, and the progress bar is redrawn for every line. Runs of thousands of lines should finish noticeably faster. They must still produce exactly the same rows, in the same order, with the same values and the same failure reporting.

Today `insertRows` scans the lines and gathers runs of consecutive one-copy lines, up to `kRowsPerInsert`. It writes each run with `insertOnes`, which cuts the run into power-of-two blocks so only a few statement shapes are ever prepared. Any line with more than one copy breaks the run and goes through the tally statement, which takes the copy count as `params[0]` and multiplies one row of values in the engine. A list where most lines want two or three labels therefore becomes nearly one statement per line. In both paths `stk910r_RowValues` builds a fresh `QVector<QVariant>` per row, and that is then copied into the parameters. `progress` is also called on every line.

I want the block path to take rows rather than lines. I keep a `pending` queue of line indices and append a line once per copy when it has at most `kCopiesInBlocks` (8) copies, flushing whenever the queue reaches `kRowsPerInsert`. The block cutting stays as it is, so the set of prepared shapes does not grow. Above 8 copies the tally statement is still cheaper, because the engine repeats one row of values. Before that statement I must flush the queue so the rows keep their line order. I also flush after the loop, before the commit. `failedAt` has to become the line index of the last queued row in the block, not a position in the line list.

Within a block, a line's copies sit side by side. When a row's line equals the one before it, I copy the previous row's parameter values instead of computing them again. To stop building vectors, I add `rowValuesInto`, which writes straight into a `sqlsrv::Param` array. It goes through a `setValue` helper that overwrites the variant's payload in place when the type already matches, which it will from one label to the next. Cell and print-code texts are truncated with `left` only when they are longer than the column, which gives the same result with less work. `stk910r_RowValues` keeps its signature but now fills a temporary `Params` through the same function, so its callers see identical values.

Two numeric hot spots remain. The decimal cells go through `LabelLine::number`, which is general. I add a `cellNumber` that accepts only digits, one program decimal separator and a leading minus, and parses them with `std::from_chars`. Anything else falls back to `line.number`: other characters, no digits, text too long for the buffer, a failed or partial parse, or a non-finite result. `decimalValue` formats with `%.30e` for every value. Prices carry cents at most, so I first check whether the value is exactly the nearest double to a whole number of cents under 1e15, and return it unchanged if so. That relies on such a value reading back as itself through the slow path. I should confirm this holds for negatives and for values near the bound.

Progress now updates only when the whole percentage changes or on every 256th line, so the window still gets its messages. The binding side in the connection code is probably being reworked to avoid per-text copies too. How it treats reused `Double` and `Int` variants still needs a look.

Tests should compare the inserted rows, their order, and `m_rows` for mixed copy counts of 0, 1, 8 and 9 and for a block boundary falling inside one line's copies. They should check that `cellNumber` agrees with `line.number` across plain, negative and odd inputs, and that `decimalValue` matches the old result for cent values and for others.